A run list cannot say which column of a data file holds the counts for a given row. The only choice is the global default, so mixed files in one list cannot be fitted together. A per-row column setting is wanted, spelled "spalte", taking a whole number from 1.

The run list parser keeps a fixed table of known columns (`kColumns`), currently nine entries: datei, flugstrecke, chopperfrequenz, dwelltime, zeitnull, kanaele, soll_k, monitor, zeit. Each entry has a parser that writes into `RunEntry` and a describer that reports the default from `FitOptions`. `FitOptions` already has an optional `countColumn`, so the setting exists; the list just has no column to set it per row. I add a "spalte" entry after kanaele. It parses with `parseInteger` and accepts only values ≥ 1, rejecting other input with "keine ganze Zahl ab 1". Its describer reports the default column, or "eine Zahl nach der anderen" when none is set. The table size goes from 9 to 10.

The unknown-column error lists the known names in table order, probably built from the table. So the expected message in the bad-row test must now show spalte between kanaele and soll_k. Further tests should pin down rejection of 0, non-integers, and a valid column reaching the entry.